When a temporary copy fails to open, the reason is passed around as a bare errno integer. TempCopy::error() returns one, open_copy fills one in, and decompress forwards it. That number says nothing about what it means, and every caller has to trust it came from errno. The open-failure reason for our own copies should be carried as a typed system error end to end, with the same codes recorded as before.

Right now open_copy takes an int reference. It sets it from copy.error() when TempCopy::open fails, or from errno when copy.stream returns null. decompress starts it at 0 and passes it to record_error_code with ERR_FILE_SYSCALL and "fopen". TempCopy is moving to return a SysError built from its stored error_, so the int plumbing here no longer matches. I want the reference to be a SysError. The stream failure should capture SysError::last() instead of reading errno directly, so both failure paths produce the same type. The errno read happens right after the failed stream call, which is the same point as before.

I'm not switching record_error_code to take SysError; that reaches further than this file. decompress will pass error.code, so the recorded numbers stay identical. The same holds for the other caller of TempCopy::error(), prepare_copy, which compares against ENOENT and needs .code. Any other callers of error() still need a look, because a SysError won't compare to an int on its own. A default-constructed SysError replaces the old `= 0`, and it is probably zero too. A test should force both failures, the open of the copy and the stream, and check that the recorded code matches the underlying errno.